The setter comments for the carrier and symbol-rate limits are misleading. They give only sign hints ("≥ 0", "≤ 0, given negative") and do not say what units or form the values take, or who rounds typed input. Document the real contract so callers pass values correctly.

Right now SetCarUpper is commented as taking a value ≥ 0, and SetCarLower as taking a value ≤ 0 given negative "as the edit shows it". SetSymUpper and SetSymLower have no note at all. None of this tells a caller the unit or where the number comes from. The limits are actually in Hz, as their controls produce them: the control position times 10, negated for the lower limits. Typed values have to be snapped to the control's steps and range by the caller, not by these setters. A bare sign hint suggests any signed Hz value is fine and that the class clamps, and it probably does neither.

I'll put one comment over the whole group so all four limit setters share it. The per-line sign notes go, because the shared text already covers the negation for the lower limits. The existing note about recomputing the frequency word at once with the current Samp stays. Only the header comments change. Still, I should check the setter bodies and the call sites that pass typed values to confirm they really quantise before calling. A test could feed a control position and check that the setter receives position × 10, negated for the lower limits.